The missing-photo sweep pair in the moments provider benchmark reports numbers that mean little. Both sides are timed by the CPU time of the benchmark's own thread. The SQL of both the sweep and the plain deletes runs on the record layer's database queue while that thread only waits. So "sweep_ms", "raw_ms" and their ratio mostly measure waiting and noise, not the deletes. The sweep should be timed in a way that counts the database work on both sides, so the comparison with plain SQL means something. The section-question pair should stay as it is.

Today `BM_MissingPhotoSweep` brackets two things with `bench::threadCpuSeconds()`. On the provider's side it brackets `MainLoop::shared().advanceTime(kPXMissingPhotoSweepDelay)`, which fires the pending sweep. On the plain side it brackets the `RecordStore::shared().inTransaction` call that runs the two DELETE statements. The sweep now deletes with one statement per table and piece of URLs inside `PXLocalPhoto::inTransaction`. Those statements, like the plain side's, execute on the record layer's database queue while the calling thread waits. Thread CPU time on the benchmark thread therefore misses the actual deletes on both sides. The ratio ends up comparing two small amounts of bookkeeping plus scheduling jitter.

I considered measuring CPU time on the database queue's thread instead. The bench probably has no handle on that thread. Process-wide CPU time would also take in unrelated threads. Wall time across the same window is the honest measure. Both sides block until their transaction finishes, so elapsed time covers the statements and the hand-off. I'll add a small `wallSeconds()` helper on `std::chrono::steady_clock`, which is monotonic and so cannot jump the way a system clock can. It replaces the CPU reads only in the sweep's two lambdas. The section questions run on the benchmark thread, so they keep thread CPU time. The file's header comment has to say that the unit differs between the two pairs and why.

The timed windows otherwise stay where they are. `insertMissingRows`, the `reportAssetURLMissing` burst and `runUntilIdle` happen before the start reading on the sweep side, and building the key list happens before it on the plain side. The sweep side's window still includes the provider's cache update and screen reload, which the plain side does not have. That is part of what the ratio is meant to show. Wall time is noisier than CPU time, but `bench::pairedPasses` already reports medians over alternating pairs, which should absorb most of it.

Separately, `setUp` points `Paths::setRoot` at an unqualified `temporaryFolder("moments_provider_bench")`. I'll call `benchsupport::temporaryFolder` explicitly and give the root its own name, "moments_provider_root", probably so it cannot collide with another folder of the bench's name. That call still needs a check that the helper lives in that namespace. There is no unit test for a benchmark. The check is to build and run the release target and confirm that "sweep_ms" and "raw_ms" are clearly nonzero and in a plausible relation to each other.